Some lines in the test sources run past the project's column limit. The formatter would reflow them, so they fail formatting checks and are harder to read side by side. The tests should be brought into line with the formatting style, with no change in behaviour.

In this test for ProgressWindow, two lines are too long. One is the signature of the static helper `run`, which takes the window, the step count, the step duration and an optional `during` callback. The other is the `QTest::mouseClick` call that finds the `btnCancelar` button inside the cancel lambda. Both exceed the width the formatter enforces. The same kind of overflow shows up in other test files, so I'll probably run the formatter over the whole test tree rather than fix this file by hand.

I'll break each line where the formatter would: the parameter list moves to a continuation line, and the `findChild` argument wraps below `mouseClick`. Hand-picked breaks would just be reflowed on the next format run. Nothing changes semantically. The default `during = {}` stays, and so does the button lookup. The existing tests should still pass as they are. The useful check is that running the formatter again leaves the file unchanged.